The election (voting) window's menu and accelerator keys are not pinned the way the other windows' menus are, so nothing guards against its command IDs drifting. The VOTMENU File and View items and its Ctrl+S, Ctrl+O and Ctrl+P shortcuts should be held to their expected command numbers, the same way GRSMENU and PACKMENU already are.

Today kMenuItems pins each menu path of a resource menu, such as GRSMENU's "Misc|Help" at 334, to a fixed command ID. kKeys does the same for accelerators, including PACKMENU's Ctrl+S, Ctrl+O and Ctrl+P at 57, 59 and 303. The election window's VOTMENU has no entries in either table. The command list is gaining a votcmd block alongside this: HelpFile 330, HelpView 331, Condorcet 770, Plurality 771, Borda 772, SaveGraph 773, Points 775, Runoffs 777, Graph 778, and Notebook taken from gcm::Notebook. Without pins, a renumbering or a mis-wired menu resource would go unnoticed.

I'm adding VOTMENU rows in menu order. The File items reuse the shared IDs: Open 59, Save 57, Save As 58, Print 303, Format 304, Select printer 93, Copy to clipboard 311, With back color 221, Image size 90, Bitmap to clipboard 310, Exit 361. File|Help gets 330. The View items get 771, 777, 772, 775 and 770 for the voting methods, 75 for Notebook and 331 for Help. I'm pinning literal numbers rather than deriving them from the X-macro, because the point is to catch drift in either place. I also still need to confirm that gcm::Notebook really is 75. SaveGraph and Graph don't appear in the menu, so I'm leaving them out of these tables. The accelerators mirror PACKMENU exactly. The labels probably go through withoutMarkers, so I'm writing them without ampersands. The test should check that every listed path and key resolves to exactly that ID.